The GUI view sources are not formatted consistently. Some lines run past the project's column limit, such as the row-colour delegate setup, the "... %d more files not shown" node and the duplicate group list row. Include blocks are not in alphabetical order, and binary operators are wrapped at the start of continuation lines in some places. A formatter run would therefore reshuffle these files, and that noise ends up in unrelated reviews. I want the duplicates view and its sibling views to match the project's formatting rules exactly, with no change in behaviour.

The duplicates view source has drifted from the formatter's output. In the include block, "ColorCellDelegate.h" sits after "MainForm.h", and "treemap/Treemap.h" comes before "translation/translation.h". Neither is alphabetical. Several statements also run past the column limit: the InstallRowColorDelegate call in the constructor with its ShuttingDown lambda, the "more files not shown" child item, and the row construction in PopulateDuplicateGroupsList. The cause is probably hand edits made after the last formatter pass, not a problem in the logic.

The fix is a pure reformat that brings every spot to the layout the formatter produces. Includes get sorted, and over-long calls get broken at the argument or assignment boundary the formatter prefers. For the group node, that means the FormatText call opens on the QTreeWidgetItem line and its arguments wrap below. For the more-files item, the parent argument goes on its own line. I could hand-tune each wrap differently, but that would just drift again on the next formatter run. Matching the tool's output is the only layout that stays stable. The same pass covers the sibling views, the main form handlers and the column spec file, which have the same symptoms: trailing rather than leading binary operators, one-line function bodies expanded, and aligned initializer tables.

The thing to be careful about is that nothing semantic moves. Reordering includes is only safe if no header depends on another being included first. ColorCellDelegate.h moving ahead of Formatting.h and MainForm.h deserves a quick look at whether it is self-contained. The moved Treemap header needs the same check. The string literals, including the "%s  (%d)" format with its two spaces and the translated "... %d more files not shown" message, must stay byte-for-byte identical, or translation lookups would miss. The kMaxFileNodes comparison and subtraction, SetRowColor with column 1, and the lambda capture all stay as they are.

No new behaviour needs a test. The check that matters is that the project still builds and that running the formatter in check mode over these files reports no differences. An existing translation or UI smoke test that exercises the duplicates tree would confirm the labels are unchanged.